When a report's query runs, nothing shows that it is working, and the user has no way to stop it. A slow or runaway statement leaves the launcher waiting with no feedback until the server finishes. The launcher should be able to show a fetch while it runs and let the user stop it. On Firebird the stop should reach the server, so even a statement that has not yet returned a row ends. A stopped fetch should fail with a clear "cancelled" error rather than the server's own message, and it should keep no partial rows. Without a monitor, fetching should behave as it does now.

Today FetchAll opens the session, makes a fresh arena, and runs the query inside a SqlTransaction that is never committed, so whatever the script writes is rolled back. It then sizes text columns from the data. All of this happens on the caller's thread, and nothing can look in or interrupt. The session interface now lets a caller pass a FetchProgress that query() notifies per row, and serverCancel() hands back a call that can be made from any thread, or nothing when the session has none. Firebird provides one through Connection::cancel, and the QSql session does not. So the connection needs a monitor slot (SetFetchMonitor) and a watched path that FetchAll takes only when a monitor is set. Without one, the old block stays exactly as it was.

There are two cases. With no server cancel, the session must stay on its own thread, so I keep the query where it is and give the progress a poll hook that calls m_monitor->poll between rows. A stop then surfaces through rowDone throwing EQueryCancelled. With a server cancel, polling between rows is not enough, because a statement that is still planning or sorting delivers no rows. So the query moves to a std::thread while this thread sits in m_monitor->waitFor. The worker owns the transaction, so begin and rollback happen on the same thread as the query. It installs the cancel only for the span of the query, calling checkCancel first in case the press already came. It clears the cancel before the rollback runs, so a late press cannot interrupt the rollback. It records any exception in an exception_ptr and always calls markFinished.

The edge cases are these. If waitFor itself throws, I must cancel and join before unwinding, because the worker is still touching the session and the result. Any failure drops defs, rows and arena so that partial data never reaches a report. When a cancel was requested, the server's "operation was cancelled" text is replaced by EQueryCancelled. Otherwise the original error is rethrown. SizeTextFromData is still reached only on success, since every failure path throws.

Tests should cover several things. A monitor that stops mid-fetch should yield EQueryCancelled with empty defs and rows, on both the polling and the threaded path. A stop that comes before any row arrives should also end the fetch. A normal fetch with a monitor should give the same rows as one without. A monitor whose wait throws should propagate its own error after the worker is joined. A plain SQL error under a monitor should keep its own message.